The page-update tests have two problems. One test has an unbraced `if` around an `EXPECT_EQ`, which some compilers flag as an ambiguous `else`. The wire variant of the test about calls that wait for or cross the type byte runs the wire so fast that a late call probably never lands mid-byte. The test should warn cleanly and genuinely exercise that timing.

In OutcomesAgainstTheBootloader, the memory check sits under a bare `if (c.outcome == UpdateOutcome::Updated)`. Google Test's EXPECT macros expand to an if/else-style construct, so an unbraced `if` around one can draw a dangling-else warning. Braces fix that without changing behaviour. The loop and the other expectations stay as they are.

In CallsWaitingOrCrossingTheTypeByteAreNotItsAnswer, the wire case sets `options.wire_baud = 115200`. At that rate a byte takes well under a millisecond. The lateness loop advances the clock in milliseconds, in steps of 3 below 120 and then in one jump of 880, so a call probably almost never falls inside the type byte's transmission. That leaves the "crossing" half of the test's claim untested. Dropping the wire to 9600 baud makes one byte take roughly a millisecond, so some of those offsets should land while the type byte is still on the wire. I keep the same loop and the same expectation that every run ends `UpdateOutcome::Updated`, which still has to hold at the slower rate. I'll check that the rig's clock handling copes with the longer transfers at 9600.